When the Speech Dispatcher session stops answering, nothing goes to the log. The program quietly gives the session up and later opens a new one. On close, it can also leave a worker stuck in libspeechd. A user who reports that speech stopped for a moment leaves us nothing to go on. These points should log a warning with the session number and the reason, so such reports can be diagnosed.

In SpeechdSessionCore, MarkDeadLocked sets dead_, stores dead_reason_ and posts a failure for every started id, but it writes nothing to the log. Close marks the session dead and shuts the copied socket. If connection_ is still null, because the worker is inside spd_open2, it returns false straight away. Otherwise it waits on changed_ until worker_done_ or until the timeout. Either way a false result, meaning the session is abandoned, passes without a trace. I add warnings under the speechd logging category, which comes from the speechd_log header that the related files include. MarkDeadLocked logs serial_ and the reason when the session is given up. It does this after the early return on dead_, so each session is reported once. Close gets one warning per abandoned path: still connecting, with the wait in milliseconds, and libspeechd not returning. Its return values stay as they are.

I log the reason only here, where it is decided. SpeechdVoiceServer::Session then states only that it is reconnecting, so the same cause is not printed twice. A test can set a test message handler and check that one close that times out gives exactly one "given up" line and one "left behind" line, and that Close still returns false.